When a program shows several windows that each have a requested placement, they can end up stacked on top of one another. Each one should come up clear of the program's other placed windows so that none hides another. This matters most when two forms ask for the same spot.

FormWindow::showEvent currently only sets the first focus. Nothing checks whether the window lands on top of another window the program has already placed. The position a form asks for through its Def().placement is honoured on its own, so two forms can cover each other. The real frame is only known once the window manager has framed the window, so I can't compare frames before show. I plan to hand the job to KeepClearOnceFramed from the placement header. It takes the window and a callback that collects the frames of the other visible FormWindows in toolkit_.forms that also have a placement, skipping this window and detached ones where window is null.

The move must happen only once, on first show. A framed_ flag guards it, so that re-showing a window doesn't undo wherever the user has since moved it. Windows without a placement are left to the system. Gathering the frames through a callback, not once up front, lets them be read after framing. The header needs the new member function and the flag. A test should show two forms placed at the same spot and check that their frames don't overlap. It should also hide and show one of them again and check that it doesn't move.